Every thumbnail that finishes loading is turned from an image into a pixmap on the main thread before it is cached. With large folders this extra per-thumbnail work lands on the UI thread and makes the browser less responsive. Thumbnails should be kept and drawn as read, with no conversion on the main thread.

Today the workers produce a QImage, and takeLoaded wraps it with QPixmap::fromImage before putting it into the cache. That conversion runs on the main thread for every thumbnail that arrives. The cache also guesses each entry's cost from width times height times four. On this desktop, drawing a QImage costs no more than drawing a pixmap, so the conversion buys nothing. I will store the image itself in Entry, have thumbnail() return a QImage, and base costOf on sizeInBytes, which is probably more accurate than the guess.

Callers need to follow. The delegate should use drawImage. startDrag still needs a pixmap for QDrag, so it converts there, which happens once per drag. A null image still falls back to the icon. The header no longer needs <QPixmap>. The startWorkers declaration looks unused, so it can go, but I should confirm nothing defines or calls it. A test should check that a loaded path returns a non-null QImage of the expected size, that an unknown path returns a null image, and that the cost is never below one.